A sweep can select files only by name, kind and age, and it can be braked only by a count or a percentage of files. Users want to pick files by their length, at least and at most a number of bytes, with /minsize: and /maxsize:. They also want to cap a run by the total bytes it acts on, such as /max:20G. Large or tiny files need their own treatment, and a byte budget keeps a run from moving more than the destination can hold.

Today SweepFilters has pattern, kind, age and keep settings but nothing on size. SweepJob's only brake is maxActs, and SweepTally counts files looked at, acted on and copied, not bytes. I'm adding minSize and maxSize to SweepFilters, defaulting to 0 and UINT64_MAX so an unset filter passes everything. Both ends are inclusive, on the exact length. A minimum above the maximum simply matches nothing. The Selection should build a size filter only when either end is set. Because /keep: chooses among files that pass every filter but the age, the size filter has to narrow that pool too.

For the brake I'm adding maxBytes on SweepJob and actedBytes on SweepTally, so the brake can sum lengths and a preview reports what it would act on. It must stop before the file that would carry the total past the limit, not after it. When both brakes are set, whichever it meets first wins. Tests should pin down limits landing exactly on a sum or one byte short, for both delete and move.